When a batch holds several deliveries of one trace (same agent_id_hash, trace_id and thought_id), we match each scrubbed trace to a sent one by its size and signature only. Deliveries with one signature can still differ in their bytes, because the signed forms leave some members out. So a scrubbed trace can be paired with the wrong delivery, which also misplaces its components. Matching should prefer the sent trace the scrubbed one is most alike with. That means an identical byte-for-byte return first, then the same signature and header members. Deliveries that cannot be told apart should keep their order.

Today match_scrubbed_traces first looks for a sent trace of the same key not yet taken, with as many components and the same signature. If none is found, it takes the first with as many components. TraceShape carries only the key, the component count and the signature. The signature is weak evidence. The 2.7.0 form leaves the deployment profile out, and the legacy form leaves out empty members, the task and the times. Two deliveries with one signature can therefore carry different bytes. When the scrubber hands one back untouched, we may still pair it with its sibling.

I want a ladder of likeness: Size, then Signature, then Header (the members outside the components), then Components (the same components in any order), then Bytes (everything in order). A scrubbed trace is matched at the highest degree it reaches. TraceShape gains header, component_set and bytes digests. These are costly, so trace_shapes takes a with_bytes flag. The digests are only needed where another trace of the batch shares the key, size and signature, and are left empty elsewhere. Comparing the bytes needs a stable written form. That means a header serializer without components, complete_trace_header_to_json, plus canonical component data. first_alike gives, for each trace, the first trace alike with it to a given degree, so callers can group into classes. Sent traces identical byte for byte form one class, and their scrubbed partners take them in order, as the old first-not-taken rule did. I prefer this over a plain greedy walk over degrees. A greedy walk could let an early scrubbed trace grab, at a weak degree, a sent trace that a later one matches exactly.

The errors and their order stay as they are: event count first, then identity, then component count. The caller in the pairing code now passes shapes into sent_batch rather than computing them there. That code must also widen its "moved copies" rule to deliveries of the same signature, because bytes the scrubber changed may be the only thing telling them apart. It gains a signed_alike vector for that.

Tests should compare against a plain walk that compares traces member by member across the five degrees, on randomized batches. They should pin down several things. An untouched delivery returns to its own sent trace even when a same-signature sibling comes first. Reordered components still match at the Components degree. Identical deliveries pair in order. A trace whose signature is unique to it needs no bytes.